The encoder guards its int and float cache lookups with extra pre-checks: cache size, and finiteness for floats. The float finiteness test repeats what the lookup itself handles. This duplicated logic should go, so the encoder just asks the cache. Encoded output must stay the same.

Right now encode_int calls find_int only when int_count() is nonzero. encode_float calls find_float only when float_count() is nonzero and x is finite. The header says callers skip lookups while a cache is empty, so the encoder copies that rule at each call site. The isfinite test is one more guard of the same kind. A lookup on an empty cache, or on a NaN or infinity, already returns -1 at the filter or the comparison, since NaN never compares equal. That makes the guards redundant. I will call find_int and find_float directly, using if-with-initializer. Then int_count and float_count have no callers, so I'll drop them and reword the header comment. Only the string lookup, which costs more to set up, keeps its emptiness check. One point needs a look: add_float should probably still accept or reject non-finite values the same way as before.

Tests should pin down that the first int or float goes out inline, not as a reference. A repeated value should become CachedInt or CachedFloat. A NaN or infinity, even when repeated, must never be emitted as a cached reference.